The test helpers are too rigid for the service work now under way. CaptureUi::Logged only accepts a log line that matches the expected text exactly. Messages that carry a user name, a process id or a system error text therefore cannot be asserted. The Linux tests also have no way to catch the readiness and status notifications the program sends to systemd. They also cannot set or clear an environment variable for a single test and get the old value back afterwards. Log assertions should allow "*" to stand for any text. On Linux, tests should be able to receive those notifications and scope environment changes, so the service behaviour is checked and not left unchecked.

Today CaptureUi::Logged walks all_log, finds the "] " that ends the timestamp prefix, and compares the rest of the line to the expected text with ==. That is fine for fixed messages. The messages coming with the service support mix in things a test cannot know in advance: the account name, possibly "uid " followed by a number, a pid-suffixed service name, and Windows refusal texts. Either those tests give up on checking the log, or the comparison learns a wildcard. I prefer a wildcard over regular expressions. Log text is full of parentheses, dots and quotes that a regex would force every test to escape, and a single "*" meaning "any text" covers what the tests need.

I'll write a small free function, Matches(pattern, text), and have Logged call it on the line after the prefix. The function splits the pattern at its first star. The text must start with the part before the star. Then it tries the rest of the pattern against every suffix of the text from that position up to and including its end, so a star can match nothing. Recursion handles later stars. With no star the function is plain equality, so every existing Logged call behaves exactly as before. Texts are short log lines, so the backtracking cost does not matter. The function is declared in the header so tests can use it directly too, and the comment on Logged is updated to say what "*" means.

For the notifications I need a receiving end that looks like systemd's. That means a datagram socket bound at the address named in NOTIFY_SOCKET, either a filesystem path or a name starting with "@" for the abstract namespace. For the abstract case the "@" becomes a leading NUL, and the address length covers exactly the name with no terminator. For a path the length includes the terminating NUL. The copy into sun_path is clamped to its size minus one, but the length is still computed from the full name, so tests must keep names short. A failed bind is an EXPECT with strerror, which keeps a failure readable. Received polls only when a wait is asked for. It then drains with non-blocking recv until nothing is left, so the datagrams come back in arrival order. The destructor unsets NOTIFY_SOCKET, closes the socket, and unlinks it only when the name is a path.

ScopedEnv remembers whether the variable existed and what it held. It sets the new value, or unsets it when the value is null, and restores or unsets it on destruction. This lets tests cover an empty or missing NOTIFY_SOCKET, or USER/LOGNAME, without leaking into later tests. Both classes are non-copyable and exist only off Windows, where setenv, sockets and poll live. The new POSIX includes are guarded the same way.

Tests should pin down that Matches treats a pattern without a star as equality, that a star matches the empty string, and that text after a star must line up. They should check that each notification arrives as its own datagram, in order, over both a path and an abstract socket. They should also check that environment values are back as they were once the helper goes out of scope.